Publishing audio in a room is unreliable when more than one publication is in flight or when the room goes away mid-publish. A server refusal is picked up by whichever pending publish happens to wake first, so the others miss it. Unrelated publications keep restarting each other's timeout. Ending the room leaves a publish waiting until it times out instead of failing straight away. I want each publish to end exactly once: with its own track, with the refusal, with a timeout, or promptly with "room ended" when the room finishes. Callers should never get a publication for a room that has already ended.

Today `publishAudio` sends the add-track request and then loops on the shared `trackPublishedInternal` signal until `publishedByCid_` contains its cid. Each pass awaits with a fresh 10 × `timeUnitMs` timeout. Every `kTrackPublished` emits that signal with its cid. A refused request stores the message in `publishRefused_` and emits the signal with an empty string. Every pending publish therefore wakes on every event. Any other publication's reply restarts a waiter's timeout. The first waiter to see `publishRefused_` clears it, so a second waiter keeps going as if nothing happened. `finish()` never touches this state, so a publish started just before the room ends sits until the timeout.

I'll give each call its own waiter, a `OneShot` parented to the room, and store it in `publishWaits_` keyed by cid before sending the request. `kTrackPublished` looks up the waiter for that cid and fires it with an empty string. A cid nobody waits for simply finds no waiter. The publish then does a single `qCoro` await on `OneShot::fired` with one timeout that nothing else can reset. An empty string means success and anything else is the failure text. I'd rather do this than keep the shared signal and filter by cid, because the refusal and room-ending cases need to carry a reason to a specific waiter, and a per-call object keeps that reason with its own waiter.

A `RequestResponse` refusal does not say which request it answers. The honest choice is to fail every pending publication with "refused: " plus the server message, rather than guess. `finish()` fires every pending waiter with "room ended". After waking, the coroutine first checks the `QPointer` self guard and returns before touching `publishWaits_` if the room is gone. It then removes its entry and calls `deleteLater` on the waiter. On timeout it logs as before. Even a clean wake is treated as a failure unless the track is actually in `publishedByCid_`, `pub_` is still set and `finished_` is false. That keeps a late reply from producing a publication on a dead room. When the reason string is empty but those checks fail, the log says "room ended".

The header needs `trackPublishedInternal` and `publishRefused_` replaced by the `publishWaits_` hash. The source needs the `OneShot.h` include. I'm assuming `OneShot` emits `fired` at most once, since `finish()` and a refusal could both reach the same waiter; that still needs a look. In the same spirit, microphone start gets a single `finishStart` path so `startFinished` cannot reach an awaiter twice. The sound-server test gets polled, shorter tone checks to reduce flakiness.

Tests should cover the following:
- Two concurrent publishes each resolve to their own track.
- A refusal fails all pending publishes rather than one of them.
- Ending the room during a publish returns nullptr promptly instead of after the timeout.
- Destroying the room mid-publish doesn't touch freed state.